Every test double that wraps a real platform, such as the counting file system wrapper, re-implements forwarding for every accessor on the platform interface just to swap out one or two of them. That boilerplate is duplicated across several test helpers and has to be edited everywhere whenever the interface gains a method. Wrapping a platform while overriding only one part should take only a few lines.

Right now CountingPlatform derives directly from platform::Platform. It stores a reference to the inner platform and hand-writes overrides for registry, shell, processes, processorTimes, launcher, instanceLock, system and WatchPlaces, all of which just call through. Only files() differs, returning the CountingFileSystem. RecordingPlatform, FakeProcessPlatform and RefusingPlatform repeat the same pattern, each with one or two real overrides. FakeProcessPlatform and RefusingPlatform don't override WatchPlaces, so they are probably relying on a default in the base, and the copies have already drifted apart. I'll put the pass-through into one shared base in a support header, ForwardingPlatform, and have each wrapper derive from it and override only what it replaces.

One ordering detail matters. The base has to be constructed before the members, so CountingPlatform's initializer becomes ForwardingPlatform(inner), then counter(inner.files()). inner.files() still refers to the wrapped platform's file system, not the counter. The base has to forward WatchPlaces so CountingPlatform and RecordingPlatform keep their current behaviour. For FakeProcessPlatform and RefusingPlatform, I still need to check whether forwarding it differs from the default they use today. The existing tests that use these wrappers should keep passing without edits. That shows counting, recording and refusal still see their calls while everything else reaches the inner platform.